The daemon accepts extra command-line arguments and silently ignores them. For example, "farview 8080 --nope" starts a daemon on port 8080 as though the second word had never been typed. The same happens with "--check-config fv.cfg". Any command line with more than one argument should print the usage line, exit with status 2 and start nothing.

Separately, --help has fallen behind the README's Environment table. It does not mention the network-check period or the IPv6 reference host. Help should name every environment variable the README documents, and a test should keep the two from drifting apart again.

Today ModeOfArguments returns RUN when there are no arguments, and otherwise decides the mode from argv[1] alone. Anything after the first argument is never examined. That is how "8080 --nope" gets through: the port parses, the daemon starts, and the user's typo or extra option goes unnoticed. The same is true of "--check-config fv.cfg" and "--test-alert 8080", which look like they pass an argument but do not. Since no mode takes a second argument, the simplest fix is to return USAGE whenever argc is greater than 2, before argv[1] is checked at all. I prefer that to trying to parse or forgive trailing arguments. A daemon should not quietly do something other than what it was asked.

The existing test loops over single C-string arguments, so I rework it to take vectors of strings. The new cases should cover several shapes: a valid port followed by an unknown option, two ports, a port followed by an empty string, --help and --version with extras, --check-config and --test-alert with an extra, and a port followed by --check-config plus another word. For the cases that use a port, I take a free port from FreePort. That way, if the rule were broken and the daemon did start, the test would fail on the pid-file and usage checks rather than on a port clash. The expected usage text, exit code 2 and absence of Farview.pid stay exactly as they are. Per-case messages move into a SCOPED_TRACE that lists the quoted arguments, so an empty-string case is still visible in the output. I also reword the leading comment to say "alone".

For help, HelpText lacks FARVIEW_NETWORK_CHECK_PERIOD and FARVIEW_REFERENCE_HOST6. I add both. The first name is too long for the aligned column, so its description goes on the following lines, indented to match the others.

To keep help and the README in step, the test reads README.md from FARVIEW_SOURCE_DIR, which the build probably needs to define for the test target; I still need to check that. The test finds the "### Environment" section and stops at the next line starting with "#". It then extracts each table row that begins with a backticked FARVIEW_ name. For each name, help must contain a newline, two spaces and the name, followed by whitespace. The whitespace check stops FARVIEW_REFERENCE_HOST from matching inside FARVIEW_REFERENCE_HOST6, and it also accepts the wrapped entry whose name is followed by a newline.

I also require at least six rows. That way a heading change or table-format change that makes the regex match nothing fails the test, rather than passing vacuously. The README table itself probably needs a look, to make sure both new variables appear there in the format this test expects.